When the CTI stream to the telephony server drops, it is retried at most once a minute. Even after a short blip, call logging stays blind for up to a minute. Calls that were being tracked when the link dropped are never checked afterwards, and calls that began and ended during the outage go unseen. Reopening should start within about a second and back off only while tries keep failing, up to a minute. Each failure should be reported along with the wait until the next try. When the stream returns, call logging should learn which of its tracked calls survived and which new ones are already running.

Today the poll code uses a fixed kReopenSeconds of 60 between reopen attempts. The call log is told nothing about the stream being lost or coming back. So after even a brief loss we wait a minute, and every call tracked before the drop keeps its old state as if nothing happened. I want a reopen wait that starts at 1 while the link is up and doubles after each failed try, capped at kReopenMostSeconds. I'll expose it as reopenWaitSeconds() in this header so tests can read the schedule directly instead of inferring it from invoke IDs. Resetting the wait to 1 after a successful reopen, rather than to 0, keeps a server that accepts the stream and drops it at once from being hammered.

The call log needs new steps in CallLogStep. CALLLOG_LINK_LOST doubts what is tracked. CALLLOG_LINK_BACK and CALLLOG_POLL_RECOVERY check the doubted calls one by one. CALLLOG_GONE reports that the server no longer knows a call. CALLLOG_FOUND reports a call seen in a device snapshot taken as that device's monitor comes back. The call checks are answered asynchronously, so their invoke IDs must map back to call IDs through rememberCallCheck. A request the library refuses with a full queue or no buffers is retried later.

CallLogArgs also grows newCall and, for CALLLOG_SNAPSHOTED, the devices on the call and whether it is answered. The snapshot handler can then confirm a doubted call instead of only stamping it. Link loss must fire only once per outage.

Tests should pin the wait sequence 1, 2, 4, 8, 16, 32, 60, 60, the "next try in" message, that nothing is tried a second early, and that a stream cut right after a reopen waits a second.